The tomeria-render command-line tests need to follow the tool's revised Russian output. The `--check` summary now says "разделов проверено" instead of "частей проверено". It counts problems and notes separately, so the faulty check book reports "Замечаний: 9, заметок: 1," rather than 10 problems. A missing book file is now reported as "описатель не найден" instead of "дескриптор не найден". Until the expectations match, the suite fails against correct output. Separately, the code that launches tomeria-render and captures its exit code, stdout and stderr should be reusable by other test files instead of living privately in this one.

At present this test file carries its own harness in an anonymous namespace. It has the `Render` path under `TOMERIA_BINARY_DIR` and the `ShippedDescriptor` path, plus a `TResult` holding the exit code, stdout and stderr. `Quote` wraps arguments in single quotes. `RunRender` builds a `cd … && program args 2>file` command, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr back from a file in a static `TTempDir`. `WIFEXITED` and `WEXITSTATUS` are the reason for the `<sys/wait.h>` include. Nothing in the harness is specific to these tests, and other test files probably want to drive the binary the same way. Copying it into each file would let the copies drift apart, so I am moving it into a shared `render_test_util.h`.

I keep the names and signatures as they are: `TResult`, `RunRender(args, cwd, program)`, `Render` and `ShippedDescriptor`. That way every call site here compiles unchanged, and only the include list changes here: `<sys/wait.h>` goes to the header and `render_test_util.h` comes in. The header defines functions and a function-local static. It therefore has to be safe to include from several translation units, either inline or kept internal to each unit. I still need to check that it is. The `Matches` helper stays in this file because it is only used here.

The wording changes come from the tool itself. The check now reports on "разделов" rather than "частей". The report also keeps notes apart from problems, as the fixture changes in the book-check tests show with `report.Notes` and `IsNote`. Of the ten findings in the check book, one is now a note, so the summary the CLI prints becomes "Замечаний: 9, заметок: 1,". The total is still ten; one finding has only moved to the other category. I match on that prefix and leave whatever follows the comma open, as the old expectation did. The missing-descriptor message changes its noun to "описатель". I leave the "книга пропущена" message for the broken book as it is, since nothing suggests it changed.

For exit codes the table-driven test stays the same. Cases with an exit below 2 must print the "разделов проверено" summary, and the expected exit codes per case are untouched. One thing needs a look: whether a note by itself can raise the exit code. If it can, the case table would have to change, and nothing here suggests it should. The `/book.xml:4: ` line-prefix check on the faulty book stays as it is.

The tests should pin down four things. The summary phrase appears whenever the check completes. The problem and note counts appear separately and exactly, with 9 and 1. The multi-book search reports the missing descriptor with its full path under the new wording and still exits 0. The shared harness should return the same `TResult` it did before, so the other tests serve as its own regression check.